The Model2 read uses the correction-variants feature to gate the template points, the adaptation switch (byte 31) and the markers. The comment there says this gate "stands for both". These items should instead have their own feature, so they can be enabled or disabled apart from byte parameters 45 and 46 in any profile.

Right now EFeature has no entry for the template model. The kModel2Read table tags both template-point chunks, byte parameter 31 (AdaptationMode) and word parameter 14 (Markers) with F::CorrectionVariants. A comment explains that the template points came with the correction variants at revision D. That coupling is implicit: a profile cannot say that a controller has the template points but not bytes 45/46, or the reverse. I am adding a TemplateModel enumerator next to CorrectionVariants and documenting what it covers. I am keeping it in the order of revision introduction rather than overloading an existing gate.

Other places need to follow. kModel2Read moves those four entries to F::TemplateModel and drops the "stands for both" comment. k30Features gets a TemplateModel gate at 0, 'D', the same as CorrectionVariants, so that profile's behaviour stays the same. Any other profile tables probably need the same row, or Model2 reads will lose those items there. A test should check that a revision-C controller skips the four items and a D controller reads them.